When a picture or video is opened, the render view learns its size only after the picture is fully decoded and the mesh is rebuilt. Only then can it make the texture. For large pictures this is a slow step run in sequence, and the decoded image lands in ordinary memory rather than memory suited to very large images. The calibration step should tell the render view the media's size as early as it knows it, before any mesh is rebuilt, so the texture can be made in parallel. The decoded picture must still be exactly what Qt's reader produces.

Today `decode_first_image` opens a `QImageReader`, turns off auto-transform and returns `reader.read()`. Nothing happens until decoding finishes. `run_calibration_step` then sets the result size and calls one of the mesh targets (flat, one lens, two lenses). The render view has no early signal about the texture dimensions. Yet the reader can report `size()` from the header alone, and a video item already carries its size in the request.

I'll give `MeshTarget` a fourth callback, `reserveTexture(QSize)`. For images, `decode_first_image` takes it, reads the header size, reserves, and decodes into an image allocated by `platform::large_image(size, reader.imageFormat())` via `reader.read(&picture)`. If the header size is empty, or the large allocation comes back null, I fall back to a plain `reader.read()`, so behaviour never gets worse than now. A failed read into the buffer returns a null image, which keeps the undecodable path intact. For videos I reserve `QSize(w, h)` just before the camera-type branch, and only when the size is not empty. A video of unknown size asks for nothing. The callback is optional, so every call guards on it being set. I could have reserved after decoding, but that loses the overlap, which is the whole point.

One edge case bothers me. A broken image whose header still parses would reserve a texture and then fail to decode. The test asserts that no reservation happens for the broken file, which probably relies on that file having no readable header. I should check that the fixture really behaves that way.

The test helper `Calls` gains a `reserved` vector. Its reserve callback asserts that the mesh call list is still empty, which pins down the order: the reservation comes before any mesh work. In `EachKindOfItemGetsItsMeshes` I expect exactly one reservation at `want_size`, or none when that size is empty. For images, the returned picture must equal a fresh `QImageReader` read with auto-transform off, so decoding into the large buffer cannot change pixels or format. The undecodable test expects no reservation. Other implementers of `MeshTarget`, probably the render view, need the new callback wired in. That part still needs a look.